On Windows the console has no heartbeat. The supervisor's watchdog therefore never notices when the console's GUI thread hangs, or when the console is stopped. On Unix a hung console gets restarted; on Windows it just sits there. I want the same liveness signal on Windows, with the same behaviour: a beat every two seconds, an orderly close on purpose, and no watchdog when the line can't be set up.

Today Heartbeat stores the inherited line as an int socket. On Windows, takeFromEnvironment always returns -1, and beat() and end() send and close nothing because their socket calls are behind #ifndef Q_OS_WIN. The supervisor creates a socketpair only on Unix, and it only starts the watchdog on Unix. The real gap is on Windows: there is no inheritable socket pair readily available there, but an anonymous pipe can be inherited. A pipe handle is a pointer-sized value, so int cannot carry it. I will widen the line to qintptr in the constructor, in the member and in the return value of takeFromEnvironment. The environment value then has to be parsed as a 64-bit number. On Unix I keep the existing checks: the value must be at least 3, must answer getsockopt with SO_TYPE, and gets FD_CLOEXEC. I add a check that the value fits in an int before narrowing it.

On the supervisor side, an anonymous pipe has no readiness signal, so a QSocketNotifier won't work. I will poll the read end on a 500 ms timer and reuse onHeartbeat for it. The console has to be started with inherited handles. After start(), the supervisor closes its copy of the write end, so that the line closes when the console's copy does. The watchdog start moves out of the Unix-only block. The Win32 calls belong in a small helper so the Windows headers stay out of the shared code. Tests should check three things: a value that doesn't parse or isn't positive yields -1, the variable is unset after takeFromEnvironment, and end() closes the line only once.